When Morvane crashes or is killed, any text typed since the last save is lost. This applies to local, remote and untitled documents alike. Each open document with unsaved changes should keep a recovery copy as it is edited. That copy should disappear once the document is saved or closed, so the work can be offered back on the next start.

Today the editor's OnChange callback only updates the window's activation state, and nothing outside the process ever sees unsaved text. The app context will carry a recovery service, created before the main window in runMorvane. That service may be absent when recovery files are off. So each TMorvaneEditor makes its own TDocumentRecovery in the constructor only when form.context().recovery exists, and every call through recovery_ is guarded for null. The keeper itself decides whether to write or delete the file, so the editor just reports events. It calls changed() on every edit. It calls changed() again after a successful local write, once RememberDisk has run, since a saved document needs no recovery file. It calls closed() in closeRequest once closed_ is set, so closing drops the file. The remote Saved() path needs the same call after MarkSaved.

I report these events from the document rather than having the service poll the editors. Polling would miss the save and close moments. Edge cases to check: a failed WriteFile returns before the changed() call, so the recovery file stays; a forced close also passes through closed(). Tests should pin down four things. Typing creates a recovery file. Saving removes it. Closing removes it. With recovery off, no keeper is created.